Every loaded slice stack keeps two copies of each voxel: a 16-bit sample and an 8-bit grey. PGM slices only ever carry 8-bit greys, so they pay for samples they never had. The memory budget also charges every format the same per-slice cost, so directories that would fit get refused. Each stack should keep only the voxels its format provides. Cursor readings, histograms and budget checks must stay correct for both raw and PGM stacks.

Today a `SliceStack` built with a count allocates both a sample array and a grey array. `loadNow` refuses a directory when `files.count()` exceeds `memoryBudget / kBytesPerLoadedSlice`, one constant for every format. `volumeStack` fills both arrays through the placer. The fix is for a stack to hold one kind of voxel, samples or greys, with the budget asking `bytesPerLoadedSlice` of the format. Raw volumes become sample stacks filled through `samplesToFill`. The empty stacks become default-constructed.

`loadSliceStackWithin` currently builds a full `SliceStack` through `loadSliceFiles` and then widens every slice into its own sample array. That means peak memory holds both at once, and the function returns 0 on a count mismatch. I would rather read each file into one reusable slice buffer with `readSliceFile` and widen it straight into place, reporting a failed read by path. The mismatch check then has nothing to compare, and I still need to confirm what the buffer holds after a failed read.

Other parts have to change too. Histograms must count either 8-bit greys or 16-bit samples, with only samples able to lie past 4095. Test helpers need to build stacks of either kind. A test should pin down that a raw 4095 and a PGM 255 both read as grey 255, with the PGM grey reported as sample 4080.